The generated management panels (finance, contractors, hire) are hard to read. Shop-category icons are only flat coloured squares, and the close, plus/minus, scroll and OK buttons are blank. The finance page labels only a few areas, so most of its figures have no name, and the list headers are left-aligned and sit off their right-aligned figures. The contractors list also has no wage heading. Each button should show what it does, each category icon should show its kind, every finance row and column should be named, and headers should line up with their figures.

At present `IconImage` fills a 16-pixel square with the category colour and darkens a one-pixel rim. The OK image is a plain white 20 by 12 block that the panels tint. The finance canvas is 640 by 340 with seven labels: the title, Income, Expenses, Shops, Draw, Rating and Shop list. Its buttons carry no pictures. Contractors and hire place their column headers at left-aligned x positions, such as Level at 190, while the figures under them are right-aligned, so the headers drift off their columns. Nothing is wrong in the file handling. The output simply holds too little information.

I want one shared way to draw small pictures into an image, and this file and the other content writers should both use it. A painter that builds shapes in a unit square and samples them at pixel centres works at any size. The same routine can then draw the tick on the 20 by 12 OK image, a glyph in a square icon, and glyphs in button rectangles on the canvas. Each `Icon` entry gains a picture. The six shop categories get their own, and the three job icons get none, so they stay plain colour. I paint the picture before the rim loop, so the rim always overwrites the edge pixels. The painter's margin should keep shapes clear of the edges anyway. I also shrink the icon side from 16 to 14. The pictures are drawn to whatever side they are given, so this is only a size choice, but I still need to check that 14 fits where the game draws these icons.

For the canvases, the layout needs a list of pictures that runs parallel to the button rectangles. For finance that is close, minus, plus, minus, plus, zeros for the seven inert places, then up and down, fourteen entries matching the fourteen rectangles. Contractors and hire each have only a close button. Labels also need an alignment, so a column header can be anchored at its right edge over right-aligned figures. The layout struct and the canvas writer probably need matching changes to carry and draw these, and I need to check that the writer paints the glyphs inside the button rectangles and honours right alignment.

The finance page needs room for a full legend. I raise its height from 340 to 372. The title moves to 352 and the close button to 340. The base charge buttons move from 270 to 289 so they sit with the Charge label. The stake buttons go to x 114 and 134 at y 198, under the stake figure. The hotspot list has to move with them. Base charge and stake hotspots still span 36 pixels to cover both arrows, and the list scroll buttons stay where they were. The income and expense blocks get a shared header line holding Total and Month headings, right-aligned over their figure columns, with row names down the left. The right-hand block names date, shops, charge, decor, floors, base, rating and dirt. The shop-line header names each column over where its figures end. I use named constants for the header baseline and block x positions so the rows stay aligned if I move them later.

Contractors gains a Wage header. Its Level, Price and Time headers become right-aligned at new x positions. Hire's Level and Wage headers become right-aligned as well.

Tests should check several things. The OK image should contain ink pixels from the tick on top of the white. A category icon should keep an intact dark rim and carry inked interior pixels, while a job icon's interior stays pure colour. Each layout's icon list should be no longer than its button list, and every hotspot should still cover a button rectangle. The finance canvas should come out 640 by 372, with no label outside the canvas.